In the export tests, the two helpers that run a join, one for a single source file and one for a whole plan, each repeat the same body. That body builds the job, runs it, checks that it started, ended and succeeded, then reads the output file back. Any fix to how a finished join is checked or read has to be made twice, and the copies can drift apart. I want that step written once, so both helpers behave the same way. Future tests that need other export options should then be able to run a join without copying it again.

Right now `joinAlone` and `joinPlan` each build their `ExportOptions`, construct an `ExportJob`, call `runJob`, and check `end.start` with `failureText`. Each then reports "the join did not end" if `end.ended` is false, and checks `end.result`. After that each opens the output with `QFile` and returns the bytes together with `job.pieceCounts()`. The only real differences are in the inputs. `joinAlone` probes the source duration and builds a one-clip plan; it also honours `followOn` and an optional `FaultHook`. `joinPlan` always sets `followOnPieces` to false. Both use `pieceSeconds = 2` and the given worker count.

I'll pull the shared part into one function that takes a finished `JoinPlan` and `ExportOptions` and returns a `Joined`. Both helpers then only build their options and hand over. The output path for reading back comes from `plan.outputPath`, as `joinPlan` already does. For `joinAlone` that is the same path it passed in as `out`, so reading it via the plan changes nothing. Taking the options whole, rather than adding more parameters to one of the existing helpers, is the point. A test that wants a different piece length or a fault hook on a multi-clip plan can then call the shared function directly. Folding everything into `joinPlan` with defaulted arguments would keep growing one signature instead.

The new function has to be defined above both helpers, since they call it. The early `return {}` when the join does not end has to stay in the shared body so callers still get an empty `Joined` on that failure. The `FaultHook` still moves into a `shared_ptr` inside `joinAlone` before the options are passed on, so ownership does not change. The `probeDuration` check stays in `joinAlone`, because only the single-source path needs the length.

This is test-only restructuring, so no new test is needed. The existing tests that go through `joinAlone` and `joinPlan` should pass unchanged. Their byte comparisons and piece counts are what show that the shared path behaves exactly like both old copies. It is in the same spirit as factoring the chunk-reading loop out of the analysis code.